Serving the library endpoint copies the whole JSON reply body more than once. The body is built as an ordered JSON tree, then serialized, then copied again into the HTTP response. For large inventories this wastes memory and time. The reply body should reach the response without extra copies.

Right now the session takes the Reply that route_request returns, binds it to a local, and passes it by const reference to send. send then copies reply.body into m_response.body(). That copy is a full duplicate of the payload, and the library reply can be large. On the handler side, get_library and get_chip go through ordered_json_reply, which probably builds a JSON document and dumps it, so they pay for yet another intermediate copy. I'm switching those handlers to write their JSON straight into a string. The payoff only comes if the transport stops copying as well.

So send should take Reply by value, and the call site should pass the temporary from route_request straight in. That way the reply is moved, not copied, and reply.body can be moved into the response. The headers loop and status handling still read from the by-value reply, and the HEAD path and prepare_payload run as before. A test should check that the library and chip responses still carry the same body, content type and status. It should also check that HEAD replies are unaffected.